The game window repaints the whole picture on every frame, even though between frames usually only the bullets, shots and the ship move. At larger window sizes and at fractional or double scaling this is wasted work and can make the game stutter. The wanted outcome is that each frame repaints only the screen area that differs from the frame already shown. The result must be pixel-for-pixel the same as a full repaint, at scale 1, at a fractional scale with margins, and at scale 2. During ordinary play, most frames should touch only a small part of the window.

Today each frame builds a runtime::Scene from the game and paints all of it through runtime::qt::paintScene. The painter maps the 8505×6135 client area onto the target rectangle, and it uses a PictureBook for images. Nothing compares the new scene with the one on screen, so a frame in which a single bullet moves costs as much as a frame in which everything changes.

My plan is to keep the last shown scene and compute the device-space region where the next scene differs from it. That region would come from a function such as changedRegion(shown, next, client, target), and I then paint the next scene clipped to it. Another option is to track dirty rectangles inside the game code. Diffing scenes is simpler, though, because the scene is already a plain description of what is drawn, and the diff can reuse the same client-to-device mapping as paintScene. The difficult part is the mapping. At non-integer scales and with letterbox margins, a changed item's rectangle has to be rounded outward far enough to cover every pixel that antialiasing or image scaling touches, or stale pixels will remain. Items that appear or disappear, such as a label whose Visible flag is toggled, count as changes on both their old and new rectangles. A change in stacking order probably does too.

The test should check correctness directly. It runs a game with the ship moving right and firing, flips direction partway through, and toggles bon.Visible twice. On every frame it compares the incrementally repainted image with a fresh full paint, and it does this at 567×409, 800×555 and 1134×818. It should also confirm the saving: more than 400 of the 600 frames must have a changed area under one twentieth of the window.